The starter's self-update never completes on Windows. A downloaded Windows build is never accepted as a program for this machine, because only ELF programs are recognised. Paths are split only at forward slashes, so a Windows path gets no folder. The new copy is also restarted from a list of arguments rather than the command-line text Windows actually handed over.

Windows installs should update the way Linux ones do. The update must accept only a Windows executable of the running program's machine, never a DLL. It must use the correct folder and side-file names, and pass the original command line on unchanged.

The check for whether a download can replace the running program reads the machine of both files with `integrity::ElfProgramMachine` and compares the two. On Windows neither file is ELF, so both lookups come back empty and `IsProgramForThisMachine` is false for every download. `MayInstall` then always fails, so a Windows install never updates itself. The same check has to cover PE files. It should also keep the same strictness the ELF side has: it compares exactly the kind of file the system starts as a program. For PE that means an image with the executable flag set and the DLL flag clear. An object file, or a DLL of the right machine, must not count.

I'll give `PeImage` the COFF characteristics. It already reads the machine, and the characteristics sit 18 bytes into the COFF header. I'll add a `PeProgramMachine` that returns the machine only when the executable and DLL bits, taken together, equal the executable bit alone. In this file the result of reading a program becomes a small struct holding an optional ELF machine and an optional PE machine, with defaulted equality. When neither is present, the reader yields nothing. One bare value would be simpler, but an ELF machine number and a PE machine number must never compare equal by accident. Keeping them in separate fields makes "same format and same machine" fall out of plain equality. The running program on each system has exactly one of the two, so a Linux build can't be matched against a Windows download or the reverse.

The paths are the second problem. `SelfUpdatePathsFor` looks for the last '/', so a path like `C:\Games\starter.exe` gets an empty folder. Its old-copy and download names then come from the whole path, and the writability check and folder sync run on the wrong text. `FolderOf` only patched the root case on Unix by turning "" into "/". I'll let `platform::ParentFolder` split the path by the system's own separators. The struct's comment will say that a root folder comes back as "/" or "C:\\". Then `FolderOf` can go, and `IsWritableFolder` and `SyncFolder` take `paths.folder` directly. One edge needs a look: the base name is `runningPath.substr(paths.folder.size())`, and the later names are built by plain concatenation. Both assume that a non-root folder carries no trailing separator and that a root folder does, which is probably how `ParentFolder` behaves, but I want to confirm it.

The restart has to change too. Windows hands a program one command-line text. Splitting it into arguments and joining them again for the new copy can alter quoting and spacing. So `SelfUpdate` takes the command-line text as well, and the app passes through what `InitInstance` already receives. The exec helper becomes `ExecuteProgramWithOwnCommandLine`. It uses the text on Windows and the argument vector elsewhere. The header comments on `SelfUpdate`, the app method and the exec helper need rewording to match.

`Swap`'s comment currently promises the running path is never empty where the file system has hard links. Windows won't let another file take a running program's path, so there the running program is renamed away first. The comment should say that. The Windows branch of `Swap`, and of the platform helpers it calls, still needs a look to make sure it does exactly that and rolls back when the new copy can't be placed.

Tests should pin down `PeProgramMachine` on built images: an x64 program and a PE32 x86 program yield their machines, while an x64 DLL, a DLL without the executable flag, an object without it, and a non-PE blob all yield nothing. I'd also add cases to `SelfUpdatePathsFor` for a Windows path, a drive-root path and a Unix root path. Those should check the folder, old-copy and download names.